The client's request entry point and frame-size limit carry inconsistent prefixes ("kyrel_" for the function, "KC_" for the constant), while the client state type is simply ClientState. Rename both under one client-specific prefix so callers and readers find them easily.

Today this file calls kyrel_request_raw in exchange() and checks KC_MAX_FRAME in append_line() before growing the SQL buffer. The header declares both, and the frame code and tests use them too. The "kyrel_" prefix also marks the lower-level framing layer (kyrel_frame_recv, KYREL_FRAME_OK), so a request function under the same prefix reads as part of that layer. I am renaming to client_request_raw and CLIENT_MAX_FRAME to match ClientState. I leave the framing names alone because they belong to that separate layer, and I add no alias, which keeps one spelling.

This is a pure rename. The 8388608 value, the "+ 2" margin in append_line, and the error text stay the same. Every user has to move together: the header declaration and doc comment, the definition, this shell's two call sites, and the ClientFrames tests. The existing tests should still pass unchanged apart from the names. A project-wide search should confirm no old spelling remains.